Several panels each repeat the same logic: look a picture up in the image collection at a given size, and if the collection has no such picture, fall back to a generated placeholder tile. The fallback should live in one shared place so that every panel behaves the same way.

CollectionPicture::operator() currently converts its Latin-1 name, asks ImageCollections::instance().ImageCollection.pixmap for that name at the given width and height, and uses placeholderImage when the result is null. The same few lines are copied into ShipTypeSettingsPanel::showExpedition, into the deferred-picture lambda in GoodsPanel::fillBox, and into a file-local collectionPicture helper in ShipPanel. These copies can drift, for example one of them might size the placeholder differently. I am adding a free function, collectionPixmap(name, width, height), declared in the panel_kit header next to CollectionPicture, and making the functor a one-line call to it.

I prefer a plain function that returns a QPixmap over having callers reuse the CollectionPicture functor. The GoodsPanel lambda needs a pixmap value, not a call that sets an Image, and ShipPanel passes QStrings instead of Latin-1 names. ShipPanel drops its anonymous-namespace helper and brings in panel_kit::collectionPixmap with a using-declaration. A test should check two things: a name the collection has returns the collection's pixmap, and a missing name returns a non-null placeholder of the requested size.